The data-driven tests for channel slot encoding and decoding declare each column by a string name and fill rows with long chains of streamed values. Each test function then fetches every value again by that same string name. A wrong name or type is only caught when the test runs, and it is hard to tell which value belongs to which column. I want each row written as one typed record, with its name and its fields side by side. The test bodies should read those fields directly. The rows, names and expectations must stay exactly as they are now.

Today slotLayout_data declares four columns (digits, toneIndex, expected, decodedTone) with QTest::addColumn. It feeds eight rows through QTest::newRow with streamed values. slotLayout then pulls each one back with a separate QFETCH. decodedTone_data does the same with type, code and toneIndex. Its test fetches only type and code and checks the result with QTEST against the column name "toneIndex". So every column name is spelled twice or three times as a string, and the link between a declaration and its use is checked only at run time.

The cost is mostly readability and fragility. A row like "first DCS" << "28015000" << 39 << slot(...) << 39 does not say which 39 is the tone index and which is the decoded tone. Reordering or adding a column means editing the declaration, every newRow chain and every QFETCH in step. The other test files touched alongside this one, for choice texts, option blocks and tone blocks, are moving to the same style. So this file should match: a small struct per data function, and one shared helper from support/rows.h that turns a braced list of structs into rows.

I will define SlotLayoutRow and DecodedToneRow in an anonymous namespace. Each puts the row name, as a const char*, first, followed by the fields in the old column order. The data functions call AddRows with an initializer list. The test functions do QFETCH(SlotLayoutRow, row) and unpack it with a structured binding. That keeps the local names the test bodies already use (digits, toneIndex, expected, decodedTone; type, code, toneIndex), so the bodies below the fetch need no other edits. The QTEST in decodedTone becomes a QCOMPARE against the bound toneIndex. I prefer this to keeping separate columns with typed helpers, because the struct makes the compiler check the field count and types at each row. The binding also keeps the tests short.

Some details need care. The slot lambda must still be defined before the row list, since the expected byte arrays are built from it. Brace initialisation must still turn string literals like "271850" and "" into QString, and the int -1 sentinel for "does not decode" must come through unchanged. The first binding, rowName, is unused in both tests. That should be harmless with structured bindings, but I will watch for warnings. The short notes on the old columns ("bytes 0..15 of the slot", "-1: the slot does not decode") will no longer sit next to a declaration. The field names have to carry that meaning, or a brief comment on the struct should.

Outside this file, I still need to look at how AddRows registers the column and how it names each row. QFETCH on a struct type needs the type known to the meta-type system, so it is worth checking whether the helper or Qt handles that or whether a declaration is required. The header include is the only other addition here. The build setup probably has to expose the support directory to this test target, which also needs a look.

The tests themselves are what pin this down. They should report the same eight slotLayout rows and seven decodedTone rows under the same names, each with the same inputs and expected values. None should be silently dropped or reordered into a different pairing. A mismatch between a row's values and the struct's fields should now fail to compile rather than fail at run time.